The product name, the version text and the main window caption are built by reader-only helpers. The study window reaches into the reader just to show "Vermara versi 2.0.0". These shared product texts should live where any window can use them, without depending on the reader's text helpers.

Right now ReaderTexts declares VersionText(), which returns " 2.0.0 " built from the VERMARA_VERSION_* macros. It also declares WindowTitle(notice), which joins kProductName, that version text, "- " and the notice. The study window includes reader/ReaderTexts.h only to call reader::VersionText(). DataLocation has a similar helper: BrowseForFolder belongs to the product rather than the reader, but it lives in reader.

I will take VersionText and WindowTitle out of the reader header and source. Their platform replacements are platform::VersionText and platform::MainWindowCaption, and kProductName now comes from platform/ProductName.h. IdleStatusText stays in the reader, now built on platform::VersionText. Its exact text must not change: "Program Vermara  2.0.0 ", with two blanks. The callers also need updating. MainWindow::showWindowTitle and its fallback caption, the confirm dialog, DataLocation, DataLocationDialog and StudyWindow all change. The existing test should keep checking " 2.0.0 ", the caption "Vermara 2.0.0 - (c) LAI 1974" and the status text, now through the platform names.